The throw-away Dovecot server used by the POP3 tests, end-to-end tests and benchmarks is slow to stop and sometimes gets in the way of the tests. Stopping it can hang for seconds while Dovecot's helper processes shut down. Tests that fail a login on purpose are slowed down by Dovecot's penalty after a wrong password. Startup can report success before the server's pid is known. I want the test server to start reliably, to accept the next login at once after a deliberate failure, and to be gone almost instantly when a test ends.

Right now `DovecotServer::stop` sends SIGTERM to the master pid. It then polls `kill(pid, 0)` for up to 10 seconds until it sees ESRCH. That is slow in two ways. Dovecot shuts its helpers down politely, which can take seconds per teardown. And inside a container whose init never reaps children, the killed master stays a zombie. `kill(pid, 0)` still succeeds on a zombie, so the loop can sit out the whole deadline. The server holds nothing worth saving, so I'll take the blunt route and SIGKILL everything.

Killing only the master leaves its children orphaned, and they may still hold the port. So I'll walk /proc, read each numeric entry's stat file, and collect every process whose ppid is `m_pid`. The stat format is "pid (comm) state ppid ...". The comm can contain spaces or parentheses, so I must parse after the last ')': the state is the first field after it and the ppid the second. I'll SIGKILL the master and every child I find. Then I'll wait, sharing one 5-second deadline, until each is gone. "Gone" has to cover a zombie too, not merely a process absent from /proc. So I'll add a small `running` helper that reads the state letter after the last ')' and treats 'Z' and 'X', or a missing stat file, as not running. Grandchildren aren't collected. As far as I know Dovecot's helpers are direct children of the master, but that's worth keeping in mind.

The penalty comes from two settings. `auth_failure_delay` adds a pause after each wrong password, so I'll set it to 0. Anvil's auth penalty then slows the next login from the same address. I'll hand it a listener with `mode = 0` on anvil-auth-penalty so the auth process can't reach it. I should check that this Dovecot version accepts both settings without complaining at startup.

In `start`, the readiness loop reads the pid file and then probes the port. If the probe answers before the pid file is written, start returns true with `m_pid` still 0. `stop` then returns early and leaves the whole server running. I'll require `m_pid != 0` before accepting the probe.

To test this, the e2e fixture's TearDown calls `dovecot.stop()` before the next test's SetUp starts a fresh server. Repeated tests will show whether teardown is quick and whether the port is freed. A test that logs in with a wrong password and then the right one should succeed without a noticeable delay. It would also help to confirm that after `stop` no process with the old master as its parent is still running, and that `m_pid` is reset to 0.